The FFmpeg handle owners (codec context, frame, packet) and the switch that silences FFmpeg's notices live only in the video layer's header, yet the AVI writer needs them too. Put them in one shared place so every media component uses the same owners and nothing gets duplicated.

Today WriteAvi calls QuietFfmpeg unqualified and holds its encoder context, frame and packet in CodecContextPtr, FramePtr and PacketPtr. Those come from the video header, next to the swscale scaler owner. Other code that needs FFmpeg handles but has nothing to do with decoding video must reach into the video layer for them. I am moving the generic owners and QuietFfmpeg into a shared media header under namespace media. The video header keeps only ScalerPtr, since swscale is the one piece that belongs to video alone, and it includes the shared header. Once that is done, the unqualified names in the writer no longer resolve, so I qualify them with media::. I could add using-declarations or aliases inside video so callers stay untouched, but that would hide where the types really live and keep two spellings alive. I prefer explicit qualification.

OutputPtr stays as the writer already has it. Its definition, and anything else in the writer that still depends on video, needs a look so no stale references remain. Other users of video::CodecContextPtr, FramePtr, PacketPtr, InputPtr or QuietFfmpeg probably need the same update. The writer's behaviour should not change. A test should pin down that WriteAvi still rejects odd sizes and sizes over 4096, and that it still writes a valid file for a small even size. It should also check that FFmpeg stays silent on standard error while doing so.